A machine's paint swap does nothing when it is drawn. A texture swap set on an object, such as putting the red paint on one tractor, is stored, but the renderer ignores it. The painted tractor looks exactly like every other tractor of its model. Objects with a swap should wear the replacement wherever their mesh uses the swapped texture. Other objects of the same model must keep the model's own paint, every subset must still be drawn exactly once, and clearing the swap must restore the original look.

Right now the swap pairs live in m_uTextureSwap on the world object class, as renderer texture handles per slot. The renderer only reaches objects through the DrawVisibility record, so it can't see them. I'll move the two-slot array into DrawVisibility, which EObjectSlot derives from, so world code and SetObjectTextureSwap keep writing the same field. Then I'll add a TextureReplacement lookup. It returns the replacement of the first slot whose source id matches and whose replacement is set, or 0. A zero texture id or an unset replacement yields 0. A swap to the same texture also yields 0, so setting the base paint keeps the object in the texture's normal batch instead of splitting it out.

On the renderer side, I'll set swapped subsets aside while the texture's list is batched. I'll draw the normal batch first, then draw each replacement group with its texture bound once. If a replacement has been released since, I fall back to the original texture. The test should check that the painted bonnet turns red while the other stays blue-green, that the roof trim matches, that subset counts are unchanged, and that clearing the swap restores the paint.